Measuring plain text costs more than it should. For every code point at or above U+0300, the text loops first ask whether it needs the shaping unit, and only then look up its glyph. Ordinary non-Latin text like Greek, Cyrillic or CJK should take the quick glyph path. Marks, right-to-left letters, direction controls and Thai should still reach the shaping and dictionary handling unchanged.

Right now MeasureText checks ShapeClass before anything else for any c at or above 0x300. For code points past the direct range, other than CJK and Hangul, that means ClassifySlow and a FriBidi call. The CJK and Hangul shortcut only sits in ShapeClass, not in ClassifySlow. Then comes a second LookupGlyph. I want the common case to be one table load that gives a glyph. So I give Font a plainDirect array: direct, but with -1 wherever the class is nonzero. That table is built once in CreateFontFromDsf. Above the direct range, LookupPlainGlyph asks ShapeClassSlow. The shaping check then runs only on the missing-glyph path.

ShapeClassSlow has to be callable from the font loader and the header, so it moves into font_detail. It also gains the below-0x300 early return and the CJK/Hangul shortcut. kLowClasses and ShapeClass now use it.

Thai is the edge case. Base letters are kThai without kShapes, so they fall through the shaping branch. The missing branch therefore re-looks them up with LookupGlyph, or they would measure as missing. Thai marks carry kShapes too, so they still go to MeasureShapedLine.

Tests should pin widths for Latin, Greek, CJK, Thai, Arabic and combining marks to the old values. The other plain loops probably also need to switch to LookupPlainGlyph; that still needs a look.